The size-field check in the mosaic maths reads digits with its own hand-written loop, while other parts of the program parse whole numbers in their own ways. I want all of them to use one shared number reader. The accepted inputs must not change.

Right now ReadSizeField walks the text one character at a time. It rejects any character that is not a digit and builds the value as it goes. It stops as soon as the value passes 1'000'000'000, which also keeps it from overflowing. An empty text, or one that is all zeros, turns into 1. I am moving it onto the digits-only parser in base/Numbers.h, the same one that CappedNumber and the Digits helper in the control-text code will use.

Empty text still needs its own early branch to give 1, because a digits parser probably turns empty text away. A result of zero is raised to 1 with std::max. I need that parser to return nullopt on overflow and to reject signs and blanks; I should confirm both. One small difference: when the check fails, value is now left at 1 instead of a partial number. The callers probably ignore value on false, but that still needs a look. Tests should check these cases: "" and "0" give 1, 1000000000 passes, 1000000001 fails, a very long run of digits fails, and "+5", "-5" and " 5" are all rejected.